The run-control code tests the bounded-checking mode and the procedure-check status with bare numbers. It compares op0.mode against 0, 2, 3 and 4, and the first character of op0.name against 7 and 8. To read these tests you have to look up the comment on the opdata struct or the loader code that writes the values. That makes the code hard to check, and a renumbering would silently break it. The values should be named once, and every place that tests them should use those names. What each option does must not change at all.

The main run-control code in this file does several checks. It logs a path count only when op0.mode is 2. It writes a counterexample when r is -1, Xce is off and the mode is 2 or 3. It reports that a procedure is unavailable when op0.name[0] is 7. It looks up the property only when name[0] is not 8 and the mode is not 4. It stays undecided on the bounded road when name[0] is 8 and the mode is not 0. It enters bounded checking when the mode is not 0 and opDFTT is 0. Each of these numbers encodes a meaning that is written down somewhere else: the mode legend on opdata, and the loader's habit of writing 7 plus the found flag into name[0].

The header that declares opdata is getting an unnamed uint8_t enum: MODESYMBOLIC, MODEQBF, MODESAT, MODEQBFS, MODEDIAMETER and MODEBYPROPERTY, with the values 0 to 4 and 8. It is also getting the char constants PROCMISSING and PROCFOUND. Here I only swap each literal for its name: 2 becomes MODESAT, 3 MODEQBFS, 4 MODEDIAMETER, 0 MODESYMBOLIC, 7 PROCMISSING and 8 PROCFOUND. I use an unnamed enum rather than an enum class, because op0.mode stays a uint8_t. The bounded path also reassigns it when "-bcc" resolves to SAT or QBF. A scoped enum would force casts at every comparison and at the switch in bmc for no gain.

The status codes are plain char constants because they are stored in the first byte of a string. That matters for the loader too. It has to write them explicitly, found ? PROCFOUND : PROCMISSING, instead of 7 + found. Then the arithmetic no longer depends on adjacent values, and found being something other than 0 or 1 cannot produce a third code. The 255 sentinel in pc2tbd is a separate marker and I leave it alone. The option parser, qbfbmc, bmc and pc2tbd need the same substitution, and the "-LIN" bits get LIN1 and LIN2 while I am at it.

Every comparison keeps the same value, so behaviour is unchanged. A test should pin down that each of -SAT, -QBFS, -QBFD and -bcc still takes its road. It should check that "-ck" with a missing procedure prints "PROCEDURE not available", and that a found procedure under a bounded mode stays undecided. It should also confirm that a failed SAT or QBFS run still writes its .cex file.